When many session panels are filled with the list of available versions, each panel rebuilds the same list from scratch. It reads the versions table, converts every "3_1_51"-style name to "3.1.51", checks each against the installed versions, and adds them to the panel one at a time. Every panel repeats this for the same table. The result should be that panels filled from an unchanged table and unchanged set of installed versions reuse one already-prepared list. The list must still be rebuilt as soon as either one changes. Panels should show exactly what they show today.

Today FillVersions walks GetVersionsTable() and calls panel->AddVersion once per entry. Whether an entry is installed comes from IsListed, which converts the underscores and searches the installed list. AddVersion does the same underscore-to-dot conversion again and either appends to the pending list of a waiting panel or goes straight to the platform selector. With many panels, each fill repeats the conversion and lookups for every row and makes one call per row. The panel side now offers AddVersions, which takes entries already written with dots. A waiting panel keeps the given vector itself, so panels filled from one table can share its data.

I'll build the entries once in a private Entries() and keep them in mutable members, along with copies of the table and installed list they came from. It is const because FillVersions is const. To decide whether the cache is still valid I compare the current table and installed list with the stored copies. When the versionInfo getters hand back unchanged implicitly shared data, that comparison is immediate. I also require entries.size() to equal table.size(). That way an empty first state, where every member starts out empty, counts as a match only when the table and the installed list are empty too. The entries are stored already dotted, so AddVersions must not convert them again. That matches its contract. I'm replacing IsListed with a plain Dotted helper and using it in VersionLabel and IsInstalled too, so all the conversions agree.

Edge cases: an empty table means an empty vector, which AddVersions ignores for a waiting panel. A change to the installed list alone must still rebuild the cache. Tests should pin down that the dotted text, row key and installed flag come out as before, and that a later change to either input is reflected. They should also check that two panels filled from one unchanged table get identical entries.